Test helpers make every caller create a readiness socket and separately add a matching NOTIFY_SOCKET entry to the spawn environment, keeping the two names in sync by hand. A mismatch or a forgotten entry makes the readiness check fail. The socket and the environment entry should come from one step.

Today notifysocket lives with the network helpers, beside holder. It takes only a name and binds an AF_UNIX datagram socket there. A leading "@" is turned into a NUL so the name is abstract. It returns -1 if bind fails. Each test then writes "NOTIFY_SOCKET=" + name into opts.env itself, either through pageopts' extra environment or by assigning opts.env. Those are two places to get the same name right. I want the helper to take the SpawnOpts and push the variable onto opts.env itself. Because it needs SpawnOpts, it belongs with spawn in the process helpers. So it moves there, along with its sys/un.h and cstddef includes and its header declaration, and the network header drops the old one.

Appending rather than assigning matters, because callers may already have environment entries. Those callers have to call it after building opts. In particular, they should call it after assigning opts.env or after pageopts, or that assignment would wipe the entry. The bind logic stays exactly as it is. A test should still see "READY=1" from recvone with both a path name and an abstract "@" name.